The test helper that builds template XML, and the surrounding sources and tests, contain lines longer than the project's configured column limit. Several switch statements also pack each case onto one line. The codebase should be brought in line with the formatter's output so that it is consistent and diffs stay clean. The behaviour and generated strings must stay exactly as they are.

Right now templateXml assembles its string in a few long statements. The opening header concatenation and the per-entry concatenation of CAPTION, DEFAULT, TYPE, MIN, MAX, ENABLE and TOOLTIP both run past the column limit. The same holds elsewhere: long test literals, the kFields array and one-line case labels in ChildIndex::fieldId. There are also long early returns in XmlNode::child and childCount, the rootChildren emplace_back, and the load error ternary. In each case the code is correct but does not match what the formatter produces.

I will let the formatter's line breaking decide the layout instead of hand-wrapping. Hand-wrapping would drift again on the next run. In templateXml I only move break points after the = and between the + operands. Every literal fragment, the caption fallback to e.name, and the closing "</PARAMETER></T>" stay byte for byte the same. That matters because the tests feed this XML to the parser and compare CRCs and outcomes. For adjacent string literals that are split in the tests, I keep the pieces whole so the joined text does not change. No new test is needed. The existing suite passing unchanged is the check that the output XML and the validation messages are identical.